libcurl's process-wide set-up currently happens per download, inside the download object, once other threads (including Qt's) may already be running. It should be done once for the whole process, before any thread starts, and ended last. Downloads should only check that it is ready and refuse to transfer when it is not.

Today CHttpFileObject::Init builds a download::Library into m_pLibrary and returns false when Ready() fails. DoDownload resets m_pLibrary after the run. So libcurl's global init and cleanup follow the lifetime of each transfer and run after QApplication and the worker thread already exist. That is the wrong place for set-up that has to happen before any other thread exists. I want the application object to hold the library for the whole process. It becomes a member of COnlineInstallerApp, declared ahead of m_app. Members are built in declaration order and destroyed in reverse, so it comes up before QApplication and goes down after it.

The worker then only queries download::Library::Ready() in Init and in DoDownload. When that is false, it reports that the transfer could not be set up and runs nothing. Every test main and test harness that builds the download object also needs its own Library before QApplication, either as a global or as a local just ahead of QApplication. Otherwise Ready() probably returns false there. A test should pin down that Init fails and no transfer happens without it.